Every picture read from a recipe file is decoded into a full QImage at load time and held in memory for as long as the recipe is open, even if nobody looks at it. A file with many pictures therefore costs a lot of memory. A picture read from a file should cost its pixels only while it is being used.

Today readRecord decodes the stored bytes with DecodePicture, using a box of PictureSize on each side, and keeps the resulting image in m_picture. It also keeps m_storedBytes, the format byte plus file image, so it can write the picture back unchanged. Every loaded picture is held twice, once encoded and once as pixels. Since the stored bytes are kept anyway and already have to be written back as they are, I can drop the decoded image entirely. readRecord still has to reject pictures that fail to decode or are too large and set m_tooLarge, so I use a check, KeepsStoredPicture, in place of the full decode, then clear m_picture. Picture() then decodes from m_storedBytes into the same box each time it is called, the same way a smaller kept picture is enlarged on each call.

Stored bytes win over m_picture and m_shownSize, so SetPicture must keep clearing m_storedBytes, which it does. The header comments need updating to say this. Callers that call Picture() in a loop now pay for a decode each time, and that is probably worth a look. Tests should check that a loaded picture round-trips its bytes unchanged, that Picture() matches the old decoded result and size box, that corrupt or oversized records are still rejected with m_tooLarge set, and that setting a new picture replaces the stored one.